Opening the isochore window with the button in the pressures window starts it blank, so the molar volume the user has just typed must be entered a second time. The isochore should start from the molar volume shown in the pressures window. The numbers this window shows (pressure result, saturation volume limits, density hint) should also be displayed the same way as in the other calculation windows, so every window formats and reports values consistently.

Right now PushButton1_Action only calls Kit::open<Isochore>() and passes nothing. The typed volume is copied into Globals::MolarVol whenever dataEntry changes. Isochore could read that global, but TemperatureWindow and LiquidVapourEq write it too. It holds whatever was typed last in any window, not necessarily what this window shows. So I will read the value straight from this window's own entry through a small molarVolume() accessor around readNumber(ui_.dataEntry), and hand it over with setMolarVolume on the window that Kit::open returns. TemperatureWindow does the same when it opens MathAnalT with its own state.

An empty or invalid entry probably reads as 0. Isochore is getting a warning label and a "molar volume" message, and I expect it to complain there rather than start a calculation on a zero volume. I still need to check what Kit::open does when an Isochore is already open. If it reuses that window, my call overwrites the volume the user put there, and that is probably acceptable because the user pressed the button on purpose.

The other windows now display values through showNumber and showDensityHintKgPerM3 instead of setting text built by numberText. I am moving this window's result, its liquid and vapour limits, and its density hint to the same helpers, keeping the prefixes and unit suffixes. This matters because other windows read numbers back from labels (shownNumber), so every label should be written the same way. A test should check that the isochore receives exactly the typed volume, what it shows when the entry is empty, and that the pressure result and limit text look unchanged.